A player who stays unready can still hold a table hostage. When a table lets such a player go, the rule that keeps it off that table for a while applies only to that one connection: reconnecting from the same address gets it seated again at once. Quick join also always picks the lowest open table, so the griefer lands right back there. Leaving and rejoining restarts the ready clock. And one unready player can keep three ready players waiting for the whole ready time-out. Waiting players should not be at the mercy of one person, and a closed table's history should not follow its number.

The lobby keys `rejoinBans_` on the pair of connection and desk. A player let go for staying unready only has to drop the connection and open a new one, and the ban no longer matches. `openTableFor` then walks `joinable_` and returns the first candidate that is not playing and has a free seat. So quick join sends everyone to the lowest open table, the very one the griefer was just removed from. On the table side, `seatPlayer` gives every newcomer a fresh `readyDeadline` of now plus `readyTimeout`. A player who leaves just before its deadline and joins again buys a whole new wait.

My fix is to key everything on the address and desk, through a small `addressAt` helper. A lobby driven without addresses still needs distinct keys, so there each connection stands alone under a "#" plus its connection number. When a player leaves a table that is not playing while unready, with a deadline still in the future, `rememberUnready` records that deadline. When the same address is later seated at that desk, the lobby calls `shortenReadyDeadline`, which only ever moves a deadline earlier, so the old deadline is kept. If the remembered deadline has already passed when the address tries to join, `openTableFor` treats it as let go and skips the table for `rejoinWait`. Once the player is past that window, the entry is dropped.

Bans alone do not stop the griefer landing next door on an equally easy target, or back on table 1 once the ban expires. After a table has released someone, I collect the open candidates and pick one with a seeded generator, `spread_`, derived from the options seed so tests stay deterministic. I considered refusing the address outright, but that punishes shared addresses too hard. Spreading joiners only dilutes the effect.

On the table I add `hurryLastUnready`, run after seating and after each ready. If the table is not playing, every seat is occupied, exactly one seat is unready, and at least one ready seat is human, that seat's deadline is shortened to now plus the new `lastReadyTimeout` (default 30 s). The shortening only applies if the result is earlier. Three ready bots waiting on a human should not trigger it, which is why a ready human is required. Seats without a deadline are untouched, so with no ready time-out nothing changes. The server options gain `--last-ready-timeout` in seconds, which the server probably passes through to the table options.

Bans and remembered deadlines must not outlive the table. When it closes, `forgetTable` erases every entry for that desk from both maps and from `sawUnready_`, because a later table reusing the number is a different table.

The tests need `connect` with an address. The first test should pin three things. A new connection from the griefer's address is sent to desk 2. Table 1 fills with honest players. After everyone disconnects and there are no tables, both an honest newcomer and the griefer get desk 1. A second test fills table 1 and shows joiners going only to desk 2, then after a release shows them spread over {"1","2"}. A third test sets `readyTimeout` to 120 s and `lastReadyTimeout` to 30 s. It checks that a rejoin from the same address keeps t0+120 rather than a new deadline, and that the hurry does not extend it. The last unready player then times out at t0+120. A newcomer seated beside three ready players at t0+150 gets t0+180, which `nextDeadline` reports.